When a destination is opened, the row number the user sees for it is dropped before the command reaches the reader. Later handling cannot tell which numbered row a given destination belongs to. The open path should carry that row number through, so each destination stays tied to its row.

Today DestinationRing::queueOpen takes host, port, interface name and qos. It reads nextDestinationId under the mutex and queues a Command built from those fields with destinationId -1 and erase false. The Command struct has nowhere to put the caller's row number, so it is lost at the queue. The fix is to add an int field to Command, defaulting to 0, and to give queueOpen an extra parameter that fills it. I put the field last in the struct so existing aggregate initialisers still compile; those that leave it out get 0. Erase commands carry no meaningful number.

queueOpen is an override, so the base interface needs the new parameter too. Every implementer has to match it. EncoderOutput forwards the number to udp.submitAdd, and every other caller probably needs checking. A test should queue an open with a nonzero number and confirm the reader gets back the same number along with the returned id.